When the query runs again while an earlier fill of the result grid is still going, for example because the filter fields are edited mid-fill, each new query starts a whole fill nested inside the old one. The old fill is dropped without resizing the grid, and the nesting deepens with every request. The query should instead run one fill at a time, and a later request should make it start over with the filters as they are then. Closing the form should still end a fill quietly. Filling large results should also be noticeably cheaper per row, because the grid fills while the user waits.

Today RunQuery bumps fillGeneration_ and then reads the recordset row by row. It calls platform::DoEvents on each row so the form stays responsive. Any event handled there can call RunQuery again. That inner call runs its entire fill on top of the outer one's stack. When control comes back, the outer fill sees its generation is stale and returns without calling AutoSizeGrid. The result does come out right, but only through nesting. A burst of requests stacks one whole fill per request, each with its own open recordset. The generation counter is doing two jobs: it marks a fill replaced by a newer query, and a fill ended by closeEvent.

I want to split those two jobs. A filling_ guard makes RunQuery non-reentrant. A call that arrives while filling clears stopFlag, sets restartRequested_ and returns. The real work moves into a Fill function that reports how it ended: Done, Restart or Abandoned. RunQuery loops while Fill asks to restart, so the new fill reads Text1 and Text2 afresh. It resizes the grid only on Done. I hold filling_ with a QScopedValueRollback so the flag drops on any exit. fillGeneration_ now counts only closings, and closeEvent also clears restartRequested_. In the row loop I check the restart flag before the generation, so any request still standing was made after the last close and should be honoured. An abandoned fill returns without resizing and leaves the grid alone, as before.

Some edge cases change. A statement that fails to open now ends as Done, so the emptied grid gets resized where before it was not. A db::Error in the middle still keeps the rows shown and still resizes. I drop the explicit rs.Close(), since the local recordset probably closes itself when it goes out of scope; that needs a check in Recordset's destructor. stopFlag is still reset on every call, including one that only requests a restart.

For per-row cost, I look up the five column positions once with the now-public FieldIndex. Each cell is read through FieldText as a UTF-8 view, with no QVariant and no QString round trip, trimmed with shipowner::TrimSpaces and written with SetTextMatrixUtf8. The row number is formatted with std::to_chars into a small stack buffer. The view is only valid until the row moves, so each cell must be consumed before MoveNext. Nothing in the loop writes to the connection. The Recordset side needs rowText_ invalidated on every move, edit, insert and close. TrimSpaces, SetTextMatrixUtf8 and kIdColumn need a look to confirm they exist and match what the loop expects.

Tests should pin down several things. FieldText must return correct bytes, a null view for null, and an empty view for empty text, in live, snapshot and updatable modes. It must throw at out-of-range positions and at end of set. FieldIndex must stay case-insensitive. For the form, a request made during a fill must produce exactly one restarted fill with the current filters and a resized grid. A close during a fill must leave the grid untouched, even if a restart was pending.